The master-server integration test helper that runs a server on a pipe does its own process, pipe, temp-directory, free-port and log-search plumbing. That plumbing is probably duplicated by other integration tests. It should be shared instead, so that every suite handles spawning, reaping, cleanup and log matching the same way. The tests' behaviour should stay as it is today.

Today ServerProcess manages everything itself. It keeps a filesystem::path directory, a raw pid_t, an input pipe fd, and mutable exitStatus_/reaped_ flags behind an Exited() helper. Because it owns those raw resources it needs a hand-written destructor and deleted copy operations. The header also declares FreeUdpPort, IndexOf and CountOf for the tests. This kind of code usually gets copied between suites, and the copies drift. I want the ServerProcess interface to stay the same: the constructor, LogLines, Sync, Quit and WaitForLogLine. The raw members go away. The class will hold a TempDirectory tagged "zublark-master" and a unique_ptr<ChildProcess>, and SendLine becomes a one-line forward to the child.

With RAII members, the explicit destructor and the deleted copy operations are no longer needed. The unique_ptr keeps the class non-copyable anyway. I include child_process.h, free_port.h, log_text.h and temp_directory.h here, so existing test files that only include this header still see FreeUdpPort and the log helpers. Those shared helpers are called FindLine and CountLines, so every IndexOf and CountOf call site in the master tests must be renamed. I still need to check that FindLine returns -1 on a miss like IndexOf did, because the Started-ordering assertions compare indices. I also need to check that Quit keeps its exit-status and timeout semantics once it goes through ChildProcess. The existing tests should pass unchanged apart from the renames.